Reading a small regular file currently asks for a buffer as big as the whole size cap plus one byte, even when the file is only a few bytes long. That wastes memory on every read. Small files should cost only their own size. The too-large check must keep working, including for a file that grows after its size was looked at.

Right now `regularFileContents` opens the file and calls `file.read(maxBytes + 1)`. The extra byte lets it tell a file larger than the cap from one exactly at the cap, and that still holds if the file grows after its size was checked. The cost is that QFile sizes the buffer to the requested amount, so every small file pays for a buffer of the whole cap. I want the first read to ask for `std::min(opened.st_size, maxBytes) + 1` instead. That is the size the open file reported, plus the one byte that shows whether there is more.

A file that grew needs more than that first read. If it returned more than `st_size` bytes and we are still at or under `maxBytes`, I keep reading up to `maxBytes + 1 - bytes.size()`. I stop on an empty read or on any error. The error check after the loop, which fails with "Couldn't read", covers both reads. The existing one-byte-past-the-cap check then still gives the same verdict. Tests should cover four cases: a small file read whole, a file exactly at the cap, a file one byte over, and a file that grows past its recorded size.